The display's blink timing has no deterministic unit check. The only coverage runs on real timers and accepts a dark period of 200 to 400 ms, which a loaded host can stretch further. What is wanted is a check that the dark phase and the lit phase are each configured to last exactly 200 ms, so a timing regression fails the suite without flaking.

Blinking is driven by two window timers on the display, `flash1()` and `flash2()`. The existing test, `blinksOnItsTimers`, runs them for real and checks that the digits go lit, then dark within 200 to 400 ms, then lit again. That range is loose, and actual wall-clock phases depend on host load. So a wrong interval can pass, or a slow machine can fail the test for no real fault. I'll pin the configured period instead. When dark, the phase lasts until `Flash2` lights the digits again. When lit, it lasts until `Flash1` darkens them. Comparing each timer's `interval()` against 200 ms checks the intent with no sleeping.

I'll make it data-driven, one row per phase, using a `Fixture` built with `kSix1024` like the neighbouring tests. The comment should say that measuring actual durations under load is left to the e2e test, which reads them off the screen. The real-timer test stays as it is, since it covers the sequencing.